Textures made from image files stay in memory for as long as their surface lives, even when nothing draws them any more. The loading screen's picture, or the pictures of one screen while another is up, keep their whole texture resident. With a software GL driver that memory sits in the process heap. I want a loaded picture's texture dropped once it has gone undrawn for a while and rebuilt transparently, with the same pixels, if it is drawn again. The game should also be able to drop a given image slot's texture explicitly, for example once loading is done.

Right now a surface loaded through LoadSurface keeps only its size and sourcePath. Bind creates the texture lazily and decodes the file again whenever textureGeneration differs from glfwGraphicsSeq. After that the texture stays until the surface dies or the context changes. Nothing tracks whether a surface is still being drawn. A picture shown once therefore holds a full texture forever. With a software driver the texels live in the C heap, so they count against the process.

The machinery for rebuilding already exists. Bind makes the texture from the file, or from the premultiplied pixel copy once SetSubData has written into the surface. So releasing means deleting the GL texture and setting textureGeneration to -1, and the next Bind does the rest. I'll put that in a gxtkSurface::ReleaseTexture. It refuses when there is no texture of the current context (a stale generation, or -1 already), so nothing is deleted twice. It also refuses when the surface has neither pixels nor a sourcePath, because then there is nothing to rebuild from. After deleting, it calls malloc_trim(0) under __GLIBC__, so the freed pages actually go back to the system.

To decide what counts as idle, I'll count frames. EndRender increments a uint32_t frameCount, and Flush stamps batchSurface->lastDrawnFrame whenever it hands a batch on. Stamping in Flush and not in Draw means recorded frames that are replayed from the saved copy still mark their surfaces as drawn, because Flush still runs before AddBatch. gxtkGraphics keeps weak_ptrs to file surfaces in fileSurfaces_. At EndRender, before the counter advances, ReleaseIdleTextures prunes expired entries and releases any surface where frameCount - lastDrawnFrame >= kTextureIdleFrames. Doing the subtraction in unsigned arithmetic keeps it right across wrap. LoadSurface seeds lastDrawnFrame with the current count, so a freshly loaded picture is not released at once. I'm choosing weak_ptrs over a field scanned through all surfaces because only file-backed surfaces can be rebuilt cheaply, and the list must not keep them alive.

The image bank needs an explicit hook for the loading screen, bbZoltReleaseImageTexture(slot). It ignores slots out of range and empty slots, leaves the image in its slot, and only calls ReleaseTexture. The header needs the constant, the new members and a comment on the policy. The file's header comment should mention that a texture also gets rebuilt after it went for not being drawn.

Tests should cover both call-by-call and recorded frames. No deletion should happen before kTextureIdleFrames undrawn frames, and exactly the idle texture should go on the frame that reaches it. A texture drawn every frame never goes, including when frames are reused. Drawing a released picture again should upload the same premultiplied bytes under a new name. A written-into surface should come back from its pixel copy. For the bank hook, invalid or empty slots delete nothing, a second release deletes nothing, and a rebind re-uploads identical bytes.